Three tests about a key typed ahead of the save question (the one that asks "报告已做过修改,是否保存?" and the F6 cases after it) each end with the same copied check. It confirms that the early key took its still in the examination in front, or took none, and that one more F4 adds exactly one still, so the earlier key was not left waiting. The copies have already drifted, since only one of them carries an explanatory comment. The check should exist once, with its purpose stated plainly. A failure inside it must still stop the test at that point.

Each of the three test bodies ends the same way today. It sets an expected count to 1 when the key was carried out and to 0 when it was not, and waits with QTRY_COMPARE until stills() reaches that count. It then presses F4 and waits for one more still. Finally it spins the event loop three times and checks that the count has not grown past that. Only the first copy explains why the F4 matters. A later change to this check would have to be made three times, and one copy could easily be missed.

I want to move the sequence into a member of the test class that takes carriedOut. The member needs press() and stills(), so it belongs beside stills() and stillsIn(). The comment moves onto the member and says what the check is for. I considered a macro, because a macro's QTRY_COMPARE would return from the test slot itself. A plain function is easier to read and to debug, so I am choosing that, but it brings one catch. QTRY_COMPARE and QCOMPARE only return from the function they sit in. A failure inside the member would record the failure and then fall back into the caller, and the caller would go on to compare stillsIn(firstImages) and perhaps report a second, misleading failure.

So every call site checks QTest::currentTestFailed() right after the call and returns if it is set. After that guard, the remaining assertions behave as before. In the first test the stillsIn(firstImages) check still runs only when the document did not stay, meaning the answer was not ID_CANCEL. In the other two tests it runs unconditionally, as it does now. The expected values, the single F4 and the three processEvents() passes stay the same, so the tests should accept and reject exactly the same behaviour as before.

No production code changes. The thing to confirm is that all the data rows of the three tests still pass, in both the carried-out and the dropped cases. Deliberately breaking the expected count for a moment would also show that the test ends at the helper with a single failure, rather than going on to the firstImages comparison.